While a mail check adds each row, the message's header is copied out into a separate list of strings just to read its Date line and to fill the grid row. Callers should work on the header as it is already held. That cuts needless copying for every message in large mailboxes.

Today, for every summary, AddRow calls summary.Header.Lines() and keeps the copy in a local vector. That copy is used twice. HeaderDate reads the first "DATE:" line from it, matching in any case, and table->SetRow receives it for the row's shown header values. The only reason for the copy is that HeaderDate and TMessageGrid::SetRow take a std::vector<std::string>. The same copy happens in StillTheSame, in ShowRows, and in the rules marking. Changing those interfaces to take THeaderLines directly removes the copy at every call site except Judge's. Keeping a vector overload with the callers unchanged would leave the cost in place.

For HeaderDate, I iterate the header as string_view lines, probably what THeaderLines yields. Only the matched tail is turned into a std::string. It still returns an empty string when no line matches. Judge gets a THeaderLines overload that skips everything when no rule or list applies, so the copy happens only when a rule or list applies. The grid's ShownHeaderValues probably needs the same overload, which I still have to check. The HeaderDate test should wrap its cases in THeaderLines and keep every expected result: the first Date line in any case, the blank after the colon kept, and an empty header giving "".